The M450 driver only has the full program's edition built in. The lite program has to assemble its own edition row, with its own thermistor codes, and the tests do the same. We want both editions to live in the driver and be chosen by name, so that an M450 built by the factory for the lite program gets the lite behaviour without each caller rebuilding it.

Right now fullEdition() returns a single static Edition: ntcTypeCodes(), a table-wide platinum-resistance curve, and no per-row curve or thermocouple type for other types. The lite variant exists only outside the driver. The tests, for example, build a local code table with "R(T)" as 2, "T(R)" as 1 and 0 otherwise, plus an Edition of {false, true, true}. Having that copy outside the driver invites drift. It also means the factory can't build a lite M450 from a DriverEdition value. So I'll move the lite code table into the driver as liteNtcTypeCodes() and replace fullEdition() with edition(DriverEdition). That function returns one of two static rows and falls back to full for anything that isn't Lite.

I'm keeping Edition a plain data row rather than turning the editions into subclasses. The hooks already read its fields, so nothing downstream has to change. Several other places need updating with this. The header has to declare both functions. CollectionM450's constructor should take a DriverEdition, and the factory should pass in the current edition. Every call to fullEdition() has to change over. The tests should check the lite configuration order, meaning each row's own curve or thermocouple type comes before its coefficients, and should cover the "空" rows. They should also build a lite M450 through the factory while the lite edition is set.